Labels, options and other text-bearing controls can't draw or measure their text yet. The render engine has no plain-text drawing, so a label can't paint its caption and can't size itself to fit it when auto width is on. Marked-up (HTML) label text has no entry point either. Text should render with the control's font, colour and alignment, and measuring should report the correct size, whether the caller works in logical or pixel coordinates.

Right now the render engine has image and focus helpers, and DrawImageString is still a stub that returns false. Nothing draws text. The new label code already calls a text routine to measure itself: ApplyAutoWidth passes a huge-width rect with DT_CALCRECT in pixels and reads the result back into rc. So I need a static DrawTextW on CRenderEngine. It takes rc by reference, converts it through CHighDpi::ToPixel unless the caller says it's already pixels, and calls the Win32 ::DrawTextW with the manager's font. When DT_CALCRECT is set, it writes the measured rect back in the caller's units. I'll set transparent background mode and the text colour, select the font, and then restore all three. Leaving the DC altered would leak into later painting. I'll always add DT_NOPREFIX so ampersands in captions show literally. Null DC, manager or text returns early without touching rc.

For HTML I want the entry point in place now, with the contract in the header: links and linkTexts carry linkCount entries in, and linkCount comes back as the number filled. A real markup parser is a bigger job. For now DrawHtmlText falls back to plain drawing in pixels with the default font, and reports zero links so callers never read stale rectangles. I'll include HighDpi.h here too. Tests should check that DT_CALCRECT returns a non-empty size in the same units it was given, that the logical and pixel paths agree after conversion, and that HTML reports zero links.